A data grid's edit form, delete confirmation and search dialog can today be reached only from the grid's own navigator bar. Pages ported from the desktop, such as the task page's products and serial numbers tabs, have their own Edit, Delete and Search buttons, and they need the grid to do the same things for a chosen row with no bar drawn. Whatever path an action takes, it must hold to the rules the bar already keeps. A row the browser was never sent must neither open nor be deleted, and what a handler stores must be what the grid shows next.

Right now the navigator's edit, delete and search actions start only from the bar the grid renders. The row form and the delete question are reached through events such as "click:del", which the grid checks against the keys it last sent before calling askDelete. A page that draws its own buttons cannot get those actions, and it cannot turn the bar off either. The task page's products and serial tabs are the first to need this. Their tests will answer the confirm through an answerConfirm helper that finds the pending "confirm" action and sends the answer to "__confirm".

I'll add a bar flag to GridNavigator that defaults to true, so existing grids keep their bar, and make sure it reaches the rendered options as "bar":false. Then I'll give DataGrid three public entry points: openForm(key), confirmDelete(key) and openSearch(). I could let pages build the pending actions themselves, or fire the grid's event strings at it. Both would repeat or skip the check on sent keys. So confirmDelete just forwards to the existing askDelete, which already refuses a key it never sent. openForm has to make the same check and queue a gridOpenForm action carrying the grid id and the key. openSearch queues gridSearch. The browser side then needs to understand these ops outside the bar. That still needs a look in the grid's script.

The edge cases sit around timing. Before the first fetch and remember, no key counts as sent. openForm must then queue nothing at all. confirmDelete must queue no confirm, only the refusal message, which contains "not on the page any more". After a fetch, the same key works. Handlers are another edge. The page's onCellEdit and onRowForm handlers refill the grid from their store with clearRows and addRow. The next fetch must carry the stored value, "stored 7", and not the text the browser sent. So the grid must not patch its own rows with the incoming value after the handler has run. I need to check that the edit path doesn't overwrite the handler's result.

For the test I'll add a page with edit and delete turned on and the bar off. Its handlers write into a std::map store and refill the grid. The test checks that the rendered options carry "bar":false. It then checks that openForm and confirmDelete on an unsent key give no form and no confirm, just the refusal. After a fetch it expects exact JSON for gridOpenForm and gridSearch. Next it sends an edit event and a form event and checks the stored text in the fetched rows. Last, it checks that confirmDelete on a sent key asks the page's own question, "Delete it?".

Other files change with this. The task page header declares the products and serials handlers that will call these methods. The session test helper learns to answer confirms. The product-page delete test now has to answer the question before anything is deleted. It also checks that a "no" deletes nothing, and that a "yes" for another task's product changes nothing.